Snapshot files for undo are written to a temporary file first and then renamed into place. That temporary file is created with whatever mode the umask allows, so while its bytes are being written, other users may be able to read it. It is only narrowed afterwards, and only when it replaces an existing regular file. Every file made in the temporary folder should belong to the user alone from its first byte. Just before the rename, it should take the mode it is meant to end with: the replaced file's mode, or the normal mode for a new file.

In this file, newFilePermissions works out the mode a newly made file gets. It starts from a mask of 022, reads the real umask from /proc/self/status on Linux, and maps each cleared bit to the matching QFileDevice read or write flag. The result is cached in a function-local static. The header does not declare it, so only this file's own replacement code can use it. The staging code elsewhere opens its copy with QFile's default mode. Afterwards it copies the permissions of the file it replaces, but only if that file is a regular file. So the copy is exposed while it is being written, and a brand-new target keeps whatever the default open gave it.

The fix belongs in the staging code. It should open the copy with owner read and write only, then set the final mode just before the rename. I want one rule for that final mode, not a second copy of the umask logic. So I am making newFilePermissions part of the public interface: declared in the header next to setReplacementHook and reportReplacement, and defined beside them in the namespace rather than among this file's internal helpers. The body stays the same, and so does the umask caching. Off Linux it still falls back to 022, which is probably acceptable.

The staging code then sets the mode unconditionally. It uses the old file's permissions when the target is a regular file and newFilePermissions otherwise, so a target that is missing or of another type gets the umask-derived mode. The header needs QFileDevice included for the return type. Whatever in this file calls newFilePermissions should keep working unchanged, though I should check that it is not now called before its definition without the header being included.

A test should watch the temporary folder with inotify and record every file's mode the moment it appears. Each mode seen must have no group or other bits, and at least one staged snapshot file must show up. The watcher has to tolerate a name whose file was already renamed away before it could be examined. It should still record such a name, with no modes.